Some NSF tunes have init routines that run far longer than one frame. Some even play music from init for a while. Today the player runs the whole init synchronously when a song starts, up to the init cycle limit, before any audio is produced. This stalls playback, and the sound written during init is lost or squashed into the first frame. Init should instead run on across frames, the way a console would play it, with its writes heard in time.

At present CallRoutine does everything in one call. It places the trap, records S, pushes the return address one before the trap, then loops over RunCpu in kSliceCycles slices until the trap fires with PC at kTrapEnd or the cycle limit is used up. Every slice is a full kSliceCycles, so a call can overshoot its budget by up to almost one slice. That overshoot was harmless when nothing depended on precise timing. To spread init over frames, I split the call into two parts. BeginRoutine sets up the trap and return address. RunRoutine runs for a given number of cycles and can be called again while it returns false. entryS has to move to file scope, because S is restored only once the routine finally returns, which may be several calls later. CallRoutine stays as BeginRoutine followed by RunRoutine, so the play path keeps its kPlayCycleLimit, now without the overshoot.

Each slice now has to be clamped to the cycles that remain. A frame's worth of init must stop at the frame boundary so that its sound writes fall in that frame's timeline. The trap check stays the same, so a stray write to the trap address still does not count as a return. On the player side, RunInitFor adds one frame's cycles to a running total and keeps going until init returns or kInitCycleLimit is reached. Play starts only after that. Tests should check that an init that never returns stops at the limit, that a long init spreads over several frames, and that play-only songs behave as before.